The reference-counting object code in this file has several single-statement if bodies with no braces: the early returns on destroying_ in AddRef, Release and Free, the null checks in AddAutoFree, AutoFreeObject and FreeObjectProc, the Destroy call in Release, and the on-destroy callback in Destroy. That conflicts with our rule that every conditional body gets braces, and it makes later edits risky. Please bring these spots in line with the style without changing any behavior.

Today each of these guards is a bare if with one statement. AddRef, Release and Free return early when destroying_ is set. Release drops ref_count_ by 2 and calls Destroy when the count goes negative with the low bit set. AddAutoFree ignores a null proc, AutoFreeObject and FreeObjectProc ignore null objects, and Destroy calls the saved on_destroy proc only when it is non-null. All of this is correct. The trouble is form, not logic. An unbraced body invites the classic slip where someone adds a second line, a log call or an assert, under the if, and it runs unconditionally. In Release that could mean calling Destroy outside the intended condition.

I am just wrapping each body in braces, keeping every condition, comparison and statement exactly as it is. I considered folding the destroying_ checks into a shared helper or reworking Release's parity test. I am not doing that, because it would mix a style pass with a semantic change and make review harder. Multi-line bodies already use braces, such as the ref_count_ branches in Free and the by-index auto_free_ loop in Destroy, so only the single-line cases need touching.

Nothing outside this file needs to change, since no signatures move. Probably a formatter or lint check enforces this rule, and it is worth a look at whether other sources in the project still have unbraced ifs. The existing tests for AddRef/Release/Free ordering, auto-free procs and the on-destroy callback should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.